A movie with a soundtrack should take its time from the sound as it is actually played, not from the wall clock. A movie without sound should keep using the millisecond clock. When the window goes inactive and the output is paused, playing sounds must be held and then finish once the output resumes, instead of running on or being lost.

Movie clocks ask `AudioDeviceIsReal` whether to follow the output, and today that function takes `o.mutex`. The comment I am adding notes that this flag is read from inside the audio callback too. Locking there is risky, because `AudioSetPaused` holds the same mutex while it calls `SDL_PauseAudioDevice`, which probably waits on the callback. So I keep an atomic `realPlaying` and answer from it without the lock. It has to be set everywhere the driver or the paused state changes. It goes true in `AudioStart` when the device is real (not dummy or disk), false in `StopDriver`, and is recomputed in `AudioSetPaused` as device, real and not paused.

To test the movie clock deterministically, `UseManualOutput` gets a `likeADevice` option so the manual renderer counts as a real device. A movie test can then check that position advances only as `RenderOutput` is called: 20 renders of 441 frames at 44100 Hz is about 200 ms. A silent movie should still advance with the wall clock. In the no-device sound tests, I also want to pin the pause path. A 4410-frame sound should still hold one playing voice after 300 ms paused, and should drain to zero voices within a 3-second deadline after unpausing.